When a contact saved while the program ran in one language is opened for editing in another language, its sex shows as an unknown extra entry, not as the matching entry of the current language. It should show as the translated entry. Saving without changing it should keep the stored text exactly as it was.

Today ShowSex looks up the stored text only among the current language's entries in ComboSex. A text written under another language, for example the Male entry of a different translation, finds no match. So it is added as an entry of its own, and ColumnValue for Personal_Sex simply returns the combo's current text. The user sees a foreign word beside the three real entries. The fix is to check every language file the program has for the three sex keys. If the stored text matches one of them, I select that entry, and I remember both the original text and the entry index on the form. ColumnValue then returns the original text while that entry stays chosen, so a plain open-and-save does not rewrite the value into the current language. If the user picks another entry, its current-language text is saved.

Only texts that match no language still become an entry of their own. ShowSex must reset the remembered entry on each call, so a previous contact's value does not leak into the next one. The sex keys should be shared with ApplyLanguage in one place. Reading language files needs the INI parser. Two now-unused members, EditedContactId and clearForNextContact, can go. Tests should cover three things: a foreign-language text selects the right entry and saves back unchanged; choosing a different entry saves the current text; an unknown text still becomes its own entry.